The end-to-end test harness keeps its own temporary-directory helper and its own lookup of the varnix binary. New hub tests need these same helpers. One shared copy should serve every test suite, so the e2e code and the hub tests stop drifting apart.

Right now the e2e harness header declares a TempDir class and varnixBinary(), and the source file defines both. TempDir makes a varnix-e2e-XXXXXX directory with mkdtemp and canonicalises it. On destruction it adds owner permissions and then runs remove_all. varnixBinary() returns VARNIX_BINARY. The new hub tests use varnix::testsupport::Hub, and that support library probably provides TempDir and varnixBinary too. Keeping both versions means two definitions to maintain. So I'll drop the local ones and include support/support.hpp.

The existing tests and the new Ignore test write `TempDir t; t / ".varnixignore"; t.path()`. To avoid touching them, I'll add `using varnix::testsupport::TempDir` inside namespace e2e. Device keeps its TempDir member under the same name. Device::run now calls varnix::testsupport::varnixBinary() by its full name. I still need to check that the support TempDir offers path() and operator/, and cleans up even when tests have removed permissions. If it does, the existing suite passing unchanged is the test.